The record-to-Python conversion code builds lists and str-keyed dicts by hand, and the same loop is copied in several binding files: make the container, convert each element, stop on the first failure, release the result. This file also carries its own helper for reading a record field, which duplicates field access that exists elsewhere. The copies can drift apart, especially in how they handle errors. I want each of these shapes written once and shared. Python-visible behaviour must not change: same element order, same str keys, same omission of absent optional fields, and the same failure handling.

Today `list_to_py` allocates a list with `PyList_New` sized from `std::size(items)`. It converts each element with `to_py`, returns null on the first failure (the `PyRef` drops the partial list), and places each item with `PyList_SetItem`. `text_map_to_py` makes a dict and, for each entry, builds a str key with `new_str`. It converts the value only if the key succeeded, and returns null if either step or `PyDict_SetItem` fails. The block-program and expression-node bindings repeat these loops, and `new_text_list` repeats the list one again.

The shared helpers go in the conversion header. `new_list_of(range, make)` and `new_text_dict(map, make)` each take a callable that returns a new reference or null. `new_list` becomes `new_list_of` over `std::views::iota`, so the index-based form keeps working. Here the two bodies collapse to one call each, with a lambda that forwards to `to_py(v, ctx)`. I prefer a callable over widening `to_py` itself because the other call sites build native views or expr nodes, not `to_py` values. The callable also keeps `DictContext` out of the shared header. The helpers keep the old semantics: range order, str keys from `new_str`, value skipped if key creation fails, nothing partial returned.

`d::value_of` picks between `f.of(rec)` and `rec.*f.member`. In `fill_record_dict` I use `field_value<I>(rec)` for both the type computation and the absent-optional check. I need to confirm that accessor handles computed (`of`) fields the same way and returns a reference, or at least a type whose `remove_cvref_t` still matches `is_optional` for `std::optional` and `Boxed`. If it does, `value_of` has no remaining users and can go.

Edge cases: ranges passed to `new_list_of` must support `std::size`, which the `std::set` overload does. Maps must destructure into key and value. Tests should check that list and dict order match the source containers and that keys come out as str. They should check that a failing element conversion yields null with a Python error set, and that records with `omit_absent` still drop empty optional and `Boxed` fields while keeping present ones.